Converting a decoded picture into a host world currently needs the whole video reader, even though the conversion only uses the cached swscale context, its key, and the reusable scratch buffer. So the conversion cannot be exercised or reused on its own: a test or another caller has to build a full reader just to turn an AVFrame into an 8-bit or 16-bit world. Conversion should depend only on the state it actually uses, with identical output and the same reuse of the scaler and scratch between frames.

Today the deep path takes a VideoReader through every step: ConvertToDeepWorld checks that the world's data is 16-bit aligned and that rowbytes is even, then dispatches. If DeepPixelFormat says the source is not deep, it goes to Widened, which converts to packed ARGB in the scratch and widens each row. Otherwise DeepScalesOf picks between FromPlanes, which uses planar GBRP16 or GBRAP16 with a spare row after each plane, and FromPacked, which uses RGBA64. None of these helpers reads anything from the reader. They only pass it on to ScaleToScratch, ScratchRows and ScalePicture.

The real dependence is in the shared scaling code. KeptScaler builds a VideoReader::ScalerKey from the source size and format, the destination size and format, and ConversionThreads. It reuses video.scaler when the key matches and otherwise resets the scaler and rebuilds it. ScalePicture then reads video.scaler_key.threads to run the scaler. ScratchRows keeps the padded scratch on the same object. So the conversion's whole state is the scaler, its key and the scratch. Tying that state to the reader is what forces any caller to have a reader.

I'll pull that state into its own object, PictureConverter, declared in video/picture_converter.h. ScalerKey will be nested inside it, and the scaler and scratch will move into it. Every conversion entry point will then take a PictureConverter& in place of the reader. I considered passing the scaler, key and scratch as separate references, but that makes every signature here and in the 8-bit path longer and lets the three pieces drift apart. A template over any type with those members would hide the dependence instead of naming it. A small concrete type keeps the "kept between frames" behaviour in one place, and the reader can probably just own one.

Behaviour must not move. The alignment and even-rowbytes checks still return false before anything is written. The dispatch on DeepPixelFormat and scales.planar is unchanged. Plane layout is unchanged: rows is height plus one, with count planes of three or four. The nearest-pixel fallback in ScalePicture still runs when swscale refuses the shape. Key equality still decides reuse, so a change of source format, size or thread count still rebuilds the scaler. The early return for an empty world or null data in ConvertFrameToWorld stays ahead of all this.

Beyond this file, several other places need the same rename. The shared header declares ScalePicture, ScratchRows and ScaleToScratch, and the deep header declares ConvertToDeepWorld; both must include picture_converter.h instead of video_reader.h. ConvertTo8BitWorld and ConvertFrameToWorld change their parameter too, and KeptScaler switches to PictureConverter::ScalerKey. VideoReader itself still needs a look: its scaler, scaler_key and scratch members should probably become a converter member. Every caller of ConvertFrameToWorld also has to pass that member, and I need to check that nothing else reads the old fields directly.

A test should build a PictureConverter with no reader and convert synthetic frames into both an 8-bit and a deep world, checking the pixels against known values. That covers the widened 8-bit source, the planar YUV source with and without alpha, and the packed RGB source. It should also show that converting the same picture shape twice keeps the same scaler, and that changing the destination size or format replaces it. Finally, it should confirm that a deep world with an odd rowbytes value or misaligned data is refused before any write.